When typing a page range on the split screen, a slip such as "abc", an out-of-range span or an empty field replaces the selection with nothing and wipes pages picked one by one. A range that names no page should keep the current selection and tell the user why nothing was selected.

Right now selectRange hands whatever SplitService::parseRange returns straight to setSelection. For text that names no page of the document, such as garbage, a span beyond pageCount or an empty string, that result is an empty set, so the selection is cleared silently. A user who clicked several pages loses them because of a typo. I check the empty result in the view model rather than changing parseRange, because parseRange probably serves other callers and an empty set is an honest answer there. What I want to change is only how this screen reacts to that answer.

When the set is empty I leave the selection alone. I set a Polish hint that uses Plural::pagesAccusative(pageCount()) and shows an example format. A range that does select pages clears the hint. I expose the hint as a rangeHint property with a change signal, and the setter skips the emit when the value is unchanged. The QML still needs wiring to display it. The test picks "2, 5", feeds "abc", "11-20" and "" to a ten-page document, and checks that the selection stays {1, 4} and that the hint text is exact. Then "7" must select {6} and empty the hint.